Some test helpers are copied into single test files when other tests now need them too. The note outside-change tests define their own way of dragging a note by its title. The positioning test spells out the same mouse-down, motion and mouse-up sequence inline. The outside-change tests also keep a private modal-hook expectation that answers the "kept versions" message and records its text. The new tests for sync-engine conflict copies need to expect that message as well. Each of these should be written once, in a shared place, so every GUI test uses the same code.

Right now the outside-change test fixture carries a static DragTitle(note, offset). It grabs the note at (30, 8) in client coordinates, which is on the title. It sends a left-down there, then a motion to ScreenToClient(GetPlace() + offset + grab), then a left-up, all through the note's event handler. The position test for dragging the title repeats those same three events inline, with the same grab point. The two copies only differ in what they take: one takes an offset, the other works from a target place. The same file also defines KeptVersionsMessage. It is a wxExpectModalBase over wxMessageDialog that copies the message into a caller's string and answers wxID_OK. The follow tests now need it for conflict copies that arrive, and they cannot reach a class that lives in an anonymous part of another test file.

I am moving the drag into a shared support header, title_drag.h, as DragByTitle(note, target). It takes the absolute target place, not an offset. The position test already thinks in targets, and a caller that has an offset can just write note->GetPlace() + wxPoint(40, 30). That keeps the shared helper free of one caller's convention. The alternative is to keep the offset form and rewrite the position test to subtract its start, but that reads worse. The grab point and the event order have to stay the same as today. Otherwise the position test's ShownAt(note, target) check and the outside-change tests' IsModified assertions could start to differ.

KeptVersionsMessage goes into dialog_expectations.h next to the other modal expectations, and that header now includes wx/msgdlg.h. The outside-change file drops its copy and includes both new headers. The follow test file includes dialog_expectations.h too. Since it is changing anyway, I am pulling its inline keyboard typing into a small TypeWithKeys helper there as well. I still need to check that nothing else in the outside-change file relies on the old names and that both headers compile on their own with their includes.

For tests, this is mostly a move of existing code, so the existing cases are the check. FileRemovedOutside with the dragged variant must still leave the note modified before the file is removed. The one-sided-change cases with DRAGGED must still join without a copy, and DraggingTheTitleMovesAndStoresThePlace must still see the note shown at its target. The new follow test for engine copies is where the shared KeptVersionsMessage gets used outside its old file. It should show that the message text names both copies and is given only once per burst.